The check that tells, from an integer source value alone, whether it survives a round trip through the target only covers integers narrowing into a narrower integer or into bool. Sign changes at the same width, bool sources and integers going into floating types each need their own handling, and complex pairs keep a separate list of part pairs converted one by one. I want one range test that answers for any integer or bool part and any real target, so that all such pairs, real or complex, can be tested on the source before converting, by one shared path.

Right now NarrowingTrip<P, Q> only accepts an integer P with a narrower integer Q, or Q being bool. It builds lowBits from Q's maximum, adds an offset for a signed Q, and reports as lost every bit above lowBits. bitsLostThrough wraps it. Any other case is left out: int32_t into uint32_t, uint64_t into int64_t, a widening pair, a bool source, an integer into float. Those go through other paths. The run forms have intoBoolTestsSource and sourceComesBackFromBool, the complex file has partsConvertOneByOne, and hasRealRunTest lists narrowsInteger. All of these encode, in separate places, the same idea of which source values come back.

The values of an integer P that survive Q are always the overlap of two integer ranges, [max(minP, minQ), min(maxP, maxQ)]. For standard integer widths that overlap always starts at 0 or at a signed minimum and has a power-of-two length. So one rule covers every case: add -lo in P's width, then mask with ~(size - 1). I'll compute lo as an int64_t and hi as a uint64_t, so that both uint64_t and int64_t fit without overflow. When the overlap is all of P, the pair is lossless and I return offset and lost both zero. That case has to be caught first, because for 64-bit P the size would be 2^64 and wrap. A static_assert that size is a power of two guards the claim.

Three cases stay outside that arithmetic. Into bool, only 0 and 1 come back, so lost is ~1 with no offset. A bool P always comes back: every nonzero byte reads as true, and true converts back as true. Into a floating Q, nothing is lost by range, and rounding has to be tested separately. All three give simple constants, so bits() is a constexpr function with if constexpr branches. It returns a small offset/lost pair of the unsigned type of P's size. A template with static members would need the same branches spread over each member.

The mask needs an unsigned integer of exactly P's size, which means bool too. make_unsigned does not accept bool, so I use UnsignedOfSize and move it here from the complex block file, which then picks it up through this header. I keep the property the old comment stated: the mask distributes over or, so a caller can or lifted values across a run and mask once. The lost(value) function does the add and mask for a single value.

There is work around this. A new header for source-first tests probably defines testsSourceFirst<S, D> on top of this and should absorb intoBoolTestsSource, sourceComesBackFromBool, and the complex representability test (notRepresentable and testedAsRepresentable). ComplexBlockPair then excludes testsSourceFirst pairs instead of partsConvertOneByOne. hasRealRunTest drops narrowsInteger, and convertPassingRuns loses its bool branch. The run-length comment there should be checked again. Any remaining caller of NarrowingTrip or bitsLostThrough has to be moved over.

Tests should cover the borders for every pair of integer widths and signs. For each P and Q, the values lo - 1, lo, hi and hi + 1 (where they exist in P) should give lost of zero exactly when P(Q(v)) == v. Also worth pinning down: int8_t into bool for -1, 0, 1 and 2; uint64_t into int64_t at 2^63; int64_t into uint64_t at -1; lossless widenings giving zero for the extreme values; a bool source always giving zero; and integers into float giving zero from this check even where rounding later fails the round trip.